The preview window has a "Web Page" list and its label, but both sit hidden off to one side and do nothing. So a user cannot pick one of the pages open in their browser and see an album of its pictures. They also cannot get a video gallery for that page, reload the list, or type in any address and get its album. A page named on the command line, in page view or in linked-image mode, is also not shown when the window opens. The window should offer all of this in a row above the preview pane, and show the right album at startup.

Right now createControls builds m_cmbWebPage and the "Label2" caption and then hides them both. The combo box sits at a position that would overlap other controls if it were shown. Nothing is connected to it. The preview pane wbPreviewImages starts at twips 300 and runs down to the buttons. Form_Load only sends the preview pane to the winner page. So the page list is dead weight, and this window has no path to the albums and galleries of the user's own browser pages.

The work itself belongs in feature functions and not in the window. MainWindowFeatures already carries createSlideShow and downloadImages as std::function hooks. I'll add four more in the same shape: fillPageList (with a flag for whether a missing browser is reported), showPageAlbum, showVideoGallery and showLinkedPageAlbum. builtInFeatures fills them from a new feature header. The window then only lays out controls and sends clicks through guarded and runFeature. An unset feature reports itself the same way the existing ones do. That is better than putting browser enumeration into MainWindow, and it keeps the window testable with fake features.

For layout I'll move Label2 and cmbWebPage into a row at twips 300. I'll add Refresh, Video Gallery and "Album of Address..." push buttons after them, and push the preview pane down to start at 720 with height 8930, so its bottom edge stays at 9650. I'll move this into a createPageAlbumControls helper so createControls doesn't grow further. The combo fires on activated, which covers user picks but not programmatic changes. So at startup loadPageAlbums sets the current text itself and calls cmbWebPage_Click directly.

Startup order matters. In linked-image mode (the kLinkImagePreview constant, "LinkImagePreview") the window shows the album of gPageUrl first. Then it fills the list quietly, because an absent browser at launch shouldn't pop a message. If page view already found a gBrowserWindow before the window opened, the list entry for PageNameFromUrl of its url gets picked and its album shown. Refresh is different: there the user asked for the list, so it calls fillPageList with reporting on, and falls back to runFeature's "not available" path when the hook is missing. Finding the page-view window happens in the run function, before MainWindow is built, and only when gPageUrl isn't blank and the mode isn't linked-image.

"Album of Address..." needs a prompt. A QInputDialog inside the handler would make tests block. So I'll add an AddressAsker member that defaults to QInputDialog::getText and can be swapped through setAddressAsker, just as setUrlOpener swaps the opener. On cancel, or on an address that is empty after trimming, the handler returns success and changes nothing. Otherwise it stores the trimmed address in gPageUrl, switches gPreviewMode to linked-image, and runs showLinkedPageAlbum. One edge case still needs a look: setCurrentText with a name that isn't in the list probably leaves the selection where it was, and cmbWebPage_Click then runs on whatever is picked. The feature side should handle an empty or unmatched pick.

The layout test table needs updating. wbPreviewImages moves to its new rectangle. cmbWebPage and Label2 become visible at their new spots, and the three buttons get rows with their captions. Beyond that, tests should check these things. A cancelled or blank address touches neither gPageUrl nor the mode. A real address is trimmed, sets the linked-image mode, and calls showLinkedPageAlbum. Refresh passes true and the silent startup fill passes false. Activating the combo calls showPageAlbum. In linked-image mode Form_Load calls showLinkedPageAlbum before the list is filled.